The slide show page builds picture addresses from the program folder with its own private escaping, so other pages cannot do the same. A folder containing characters such as `#`, `?`, `%`, `"` or control bytes must still point at the right file. I want one shared way to turn a folder path into a path address that any page can use. It must keep slashes readable, and its result must be fit to place inside an HTML attribute.

The shared escaping file offers `percentEncode`, which keeps only unreserved characters and encodes everything else. That is right for query values but wrong for a path, because it would also encode `/`. The slide show's page value escaping keeps its own `urlSpecial` byte set and `appendUrlPathText`. These encode control bytes, 0x7F, `"`, `#`, `%`, `&`, `?` and `\`, which are the characters that would cut the address short, start a query or fragment, or be read as an escape. I'm moving that job into the common file next to `percentEncode`, so other pages can use it as well. I'm also adding `<` and `>`, since the result goes into markup. Rather than duplicate the hex table, I'll lift `kHex` to namespace scope and share a small append helper. `percentEncode` then keeps its output exactly as it is now.

Bytes below 0x20 and 0x7F get encoded. Space (0x20) passes through, and so do bytes above 0x7F, so UTF-8 folder names stay as they are. After the switch, the old helper and its byte set go away. The slide show toolbar, and any other callers of `appendUrlPathText`, probably need to use the shared function, which still needs a check. A test should pin down several things: `/` and letters survive, each listed character becomes uppercase `%XX`, a control byte and 0x7F are encoded, and a multibyte UTF-8 sequence is left alone.